Today the grid fill only works on whichever document window is active, and its title comes from a global. It reports nothing back. Producers should be able to fill a document they opened and kept, under a title they pass. They should learn how many records came in, or that the source failed. They should also be able to act on each record as it is written, without reading cell texts back.

Right now FillGridFromTable(dbPath, source) looks up ActiveDocument() and returns silently when there is none. It titles the window and Text1 from gDocTitle and swallows any db::Error, so the caller never knows how many rows arrived or whether the read failed. A producer that opens a document and then fills it depends on that document still being active. Any value it derives from a record has to be read back from cell text. Making a different window active first is no real fix, because focus is exactly the fragile part.

I'll add an overload that takes the frmDocument, a title and an optional per-row hook, and returns the record count or -1 on error. The old two-argument form stays as a wrapper over the active document with gDocTitle. The hook receives typed values, addressable by index or by field name. LoadNewDoc should return the window it opens, and the layout functions need document-taking forms.

The test should fill a document held by no main window under its own title. It should pin down the returned count, the hook's row numbers and values in order, the window caption, and Text1 with the count. It should also check that ActiveForm stays null, and that a missing table gives -1.